The include-splice record keeps a `name` pointer that nothing appears to read. Callers still have to pass a file name just to identify a stream by device and inode. Drop that unused baggage so that identifying a spliced file needs only the stream. Cycle detection and its error message should keep working as they do now.

Today `identify_spliced_file` takes the splice, a name and the stream. It stores the name in `INCLUDE_SPLICE::name`, then fstats the stream's descriptor to fill `identified`, `dev` and `ino`. Cycle detection in `is_on_splice_path` probably compares only the identity fields along the `parent` chain. The "includes itself" message in `splice_include` uses the local `name`, not the stored pointer, so the field seems to be dead weight. It also holds a borrowed pointer whose lifetime nobody tracks, which is another reason not to keep it "just in case."

I'll remove the field and the parameter. That means updating both call sites: `splice_include`, and `read_xml_file` for the main document, which passes `context->xmlfile`. Before deleting, I still need to grep for any other reader of `->name` on a splice. Existing tests that cover include cycles and unidentifiable streams should keep passing unchanged. A self-include test should still report the file name in its error.